When a server runs scripts, console_write takes the stream lock, writes and flushes on the calling thread, so a slow console can stall a worker. A host needs a way to route console text elsewhere, even while other threads are writing, and to return to direct writes later.

Right now console_write encodes the wide text to UTF-8 and writes it itself. It uses the stack buffer when the text fits and a vector when it does not. Then it holds flockfile on the stream for one fwrite and an fflush, always on the calling thread. Under a server that means a worker waits whenever the console is slow. Adding a lock or a queue in this file would force one buffering policy on every host. A single process-wide hook is simpler: the host plugs in a function that takes the stream, the bytes and a length, and does its own buffering. I hold the pointer in a std::atomic, so setting it or clearing it to null can race with writers without a mutex.

The hook is called after encoding, so it gets exactly what fwrite would have got. That is the whole line, n - 1 bytes without the terminating null. It is skipped when the text is empty, just as the direct path skips the fwrite. The sink does not flush; that becomes the sink's job. The bytes may live in the local buffer or vector, so the sink must copy them before it returns. Probably console_printf goes through console_write and picks this up too, but that needs a look. A test should set a capturing sink and check that it receives the exact UTF-8 bytes and that nothing reaches the stream. It should also check that an empty string never reaches the sink, and that clearing the sink to null brings back direct writes.